The one-line circuit description ("symmetrisch ±, RC-Filter …, Widerstandslast") is built with German words hard-coded in the circuit-text module. Everywhere else, user-facing wording lives in the texts header. This description should do the same, so the wording can be maintained or translated in one place.

Today the header declares CircuitChoiceText, and its implementation puts the table line together from literal UTF-8 byte strings for "symmetrisch ±", "RC-Filter", "LC-Filter", "Drosseleingang" and "Widerstandslast". So presentation wording sits in the module that otherwise only parses and writes circuit choices. The numbers come from FilterValues, which is internal to an anonymous namespace. I'll move the wording into texts::calc as format strings used with FillIn, next to kCircuitLine. CircuitChoiceText then moves into the anonymous namespace of the file that produces the "Schaltung:" line, and it still joins its parts with ", ".

That function needs the numbers in a known order and unit, so I'm exposing FilterValues in this header instead of CircuitChoiceText. It gives R in ohms, C in microfarads and L in millihenries, in the order the filter's texts give them, and an empty vector with no filter. Joined stays in the anonymous namespace. The existing test checked that CircuitChoiceText is empty exactly for Plain(). Its replacement pins that FilterValues is empty exactly when the filter is EFilter::kNone. The header also needs <vector>.